When the program is closed and someone clicks a "quenlora" link, the desktop starts it with that link as its argument, but the link is ignored. Only links handed to an already running instance get opened. A cold start should open the clicked link the same way, once someone is signed in.

Today `preparar_app` subscribes to "deep-link://new-url" when `atender_enlaces_recibidos` is set. `atender_segunda_instancia` announces a link on that channel when a later start's command line has exactly two entries and the second parses through `enlace_de_la_app`. The first start never looks at its own arguments, so a link that launched a closed program is lost. The simplest fix is to route it down the same path. After subscribing, `preparar_app` reads `app.sistema().argumentos_del_proceso()` and announces the link as if a later start had handed it over. The existing pending-link handling then holds it until the interface, with someone signed in, opens it. I prefer this to a separate cold-start path that would duplicate the waiting logic.

The "exactly two entries, second is a link" check now runs in two places, so I'm pulling it into `enlace_de_la_linea`. I declare it in the header beside `enlace_de_la_app`, and `atender_segunda_instancia` uses it too. The announcement goes inside the subscription's block: with no listener there is nothing to announce to. The header comment for `preparar_app` needs updating. Tests should check that `enlace_de_la_linea` rejects a command line with no argument and one with extra arguments. They should also check that it rejects non-link arguments and trims blanks the way `enlace_de_la_app` does. Finally, a start with a link should announce it exactly once.